The square 90-degree projection used for the environment cube faces is private to one renderer source file. Other renderer code that draws or culls per cube face needs the same projection and depth range, so there should be one shared definition that every file uses.

Right now this file has its own `cubeFaceProjection()` in its anonymous namespace. It builds a `glm::perspective` with a 90-degree field of view (written as `90.0f * 0.017453292f`), aspect 1, and the scene's 0.1 to 1500 depth range. The sibling renderer file is about to draw meshes front to back per face using a face view combined with the shared view and projection. If it kept a second copy of that helper, the two could drift apart, for example if someone changed the far plane in one place only. Culling and ordering would then disagree with what is rasterised. So I am moving the face projection into a shared renderer header, `CubeFaceViews.h`, and including it here and in the other file.

The header must keep the exact same field of view, aspect and near/far values. The existing calls in this file also need to resolve to the shared definition. I still need to check that the name and signature match, or update those calls. A test should pin the shared matrix to a 90-degree, aspect-1, 0.1 to 1500 perspective, so that any later edit to those values is caught.